When a net game ends, its notice is supposed to sit over the picture for a while, but it is drawn only once per frame after the game's own flip. The screen probably alternates between the bare frame and the noticed one, or drops the notice entirely. The notice should stay steadily on every picture shown until it expires, without ever entering the game's buffers.

Today `NetGame::after_frame` calls `show_notice` on every frame until `notice_until_ms_` passes. `show_notice` copies the front surface, darkens a band, draws the text, swaps the copy's pixels into `primsurf`, calls `PresentFront`, and swaps them back. Meanwhile `Flip` shows the plain `primsurf`, so each frame presents the picture twice: once without the notice and once with it. `PresentFront` also keeps its own timing (`last_front_present_us`), so it may well skip some of those calls. The swap trick is also fragile, because `primsurf` briefly holds foreign pixels.

My plan is to split the drawing out as `draw_notice` and give the window an `overlay` callback. `Flip` then applies the overlay to a copy of `primsurf` and shows that copy, so every flipped picture carries the notice and the game's buffers stay clean. `show_notice` is still needed for the still picture while the other side is awaited. It will draw onto its copy and show it through a new `PresentSurface`, with no swapping. `after_frame` installs the overlay once and clears both `notice_` and `overlay` when the time runs out. It now checks `headless()` itself, since `show_notice`'s guard no longer covers this path.

The lambda captures `this`, so I still need to check that the overlay is cleared if `NetGame` is destroyed early. Tests should pin down three things: a flip during the notice period shows the band, `primsurf` pixels are unchanged afterwards, and the overlay is gone after expiry.